The seed walk can run many seeds with FIELDTUNE_WALK_SEEDS=n, but it always starts at seed 1. A long run cannot be split across several processes, so covering a large range takes one slow sequential run. I want to be able to walk only a later slice of seeds.

Right now seedsToWalk returns the single seed from FIELDTUNE_WALK_SEED if that is set. Otherwise, if FIELDTUNE_WALK_SEEDS is set, it returns every seed from 1 up to and including that value. The start is fixed at 1, so two processes given different upper bounds still repeat the low seeds. The simplest fix that keeps the existing variable's meaning is a second environment variable, FIELDTUNE_WALK_FIRST_SEED, that sets where the loop starts. Then a run can be split as 1..k in one process and k+1..n in another. I prefer this to changing FIELDTUNE_WALK_SEEDS into a range syntax, which would break existing invocations.

qEnvironmentVariableIntValue returns 0 when the variable is unset or is not a number, so I clamp the start with qMax(1, …). That keeps the old default of 1, and it also stops a negative or zero value from walking seed 0. If the first seed is greater than the last, the list comes out empty, which seems acceptable. The single-seed path takes priority and is unchanged. The header comment needs a mention of the new variable. A check should confirm that first=3 with seeds=5 yields 3, 4, 5, and that an unset first still starts at 1.